Today the Win32 wizard window does nothing while the installation runs. It has no periodic tick to drive the progress display, and it never paints the logo or the slide pictures. Text set into the rich-text control goes in as plain window text, so RTF content shows up raw. The window also has no program icon and no "A propos" entry in its system menu. The wizard window should relay a regular timer, draw pictures when painting and on demand, and stream RTF correctly. It should also show the program's icon and open the about box from the system menu.

The dialog view now forwards most calls straight to Win32. setControlText uses SetDlgItemTextA for every control, and that includes controlRichText. A rich edit control given RTF through WM_SETTEXT may or may not parse it, depending on version and settings. EM_STREAMIN lets me state the format explicitly. The window procedure handles notifications and WM_DESTROY, where it clears the main window. It has no timer, no painting of its own and no system-menu handling. The WizardEvents interface gains timerTicked, painting and aboutChosen, and WizardView gains drawPicture. The progress code in the session expects a 200 ms tick and expects pictures drawn over control rectangles, so the Win32 side has to supply all of this.

For rich text I special-case controlRichText inside setControlText rather than add a separate view method. The page logic already calls setControlText with an id, so nothing upstream has to know about streaming. streamRichText checks whether the text starts with "{\rtf" and picks SF_RTF or SF_TEXT to match. It then feeds the bytes through an EDITSTREAM callback that copies from a pointer-and-length cursor. The callback has to set *given to zero once the source runs dry, because that is what ends the stream. Taking the smaller of the bytes left and the bytes wanted handles that. The callback returns 0 so the control does not treat the transfer as an error.

drawPicture takes the screen rectangle of the area control and maps it into dialog client coordinates. It then calls drawBitmap with right and bottom minus one, which suggests drawBitmap takes inclusive edges, though I should check that. During WM_PAINT, drawing must go into the BeginPaint DC or the update region will just be validated and the picture lost. So I keep a paintDc member that painted() sets around the events.painting() call and clears afterwards. Outside painting, for example when a new slide appears on a timer tick, I take a GetDC/ReleaseDC pair. Returning TRUE from WM_PAINT stops the default dialog handling from painting again. Child controls still paint themselves, so the pictures go over the dialog surface at those controls' rectangles.

The timer starts in opened() with id 1 and a 200 ms period, after events.opened, and is killed in WM_DESTROY. That ordering matters. The session's runWizard now stops the worker after the window returns, but a tick arriving after the view is gone must not reach the events. Killing the timer on destroy covers that. The tick is only forwarded when wParam is the progress timer.

For the about item, the system reserves the low four bits of system command ids. So I append id 16, loaded as string 101, after a separator, and compare wParam & 0xFFF0 against it. Any other system command returns FALSE so the default handling (move, close and so on) still works. The icons come from resource 128: the large one at the default size, the small one at the SM_CXSMICON by SM_CYSMICON metrics. These resources (icon 128, string 101) need to exist in the resource script, which I should check.

Tests: a fake view can check that the session's painting and tick paths call drawPicture with controlLogo, and with controlRichText only on the installing page. On the Win32 side, worth pinning down by hand or in a small harness: RTF text detected by prefix and rendered formatted, plain text left literal, an empty string streaming cleanly, and the system menu entry firing aboutChosen while Close still works.